The documentation pictures cover the main window's states, but not the I-d chart, which now opens from the main window in a window of its own. They also leave out the outdoor moisture content's note, which now says how to fill that value in. The picture run should render both, from the sample room, and fail loudly if the chart does not appear.

The renderer chains workThrough, showWorking, showWarnings, showChecks and showMarkedInput with &&, and main returns 1 unless every step succeeds. showMarkedInput builds its own fresh Kelvora, shows it and waits for it to be exposed. I want the same for the chart, so it shows the sample room's air and not whatever the earlier steps typed. The chart is a separate top-level window that Kelvora makes lazily in cmdbieudo_Click. Nothing exists until the button is clicked, so I click cmdbieudo the way a user would and then ask room.chart() for the window. That pointer is a plain frmIdChart* read from a QPointer, and it can be null. I also need to wait for the chart's own exposure, not the main window's, before calling grab() on it. If it is null or never exposed, I print a clear message and return false, so a broken button fails the run instead of saving an empty picture.

The fill note lives in the air check's field notes on txtdungamngoai, so the existing hovering helper captures it as a second picture from the same room. I reference room.cmdbieudo as a QPushButton*, which probably needs the complete type for clickButton, so I include QPushButton. Running the program is the test: it exits non-zero if either picture cannot be made.